The start-up splash is only cleaned up on the two paths that remember to close and delete it. If start-up ends any other way, such as an early return or an exception, the splash leaks and may stay on screen. The splash should always go away when start-up ends, however it ends.

Right now `runDesktop` creates the `TApres` splash with a raw `new`, shows it, and removes it with a manual `close()` plus `delete`. That happens in exactly two places: when `startSession` fails, and after `window.show()`. Any other way out between creating the splash and those points skips the cleanup. That includes a return I add later, or an exception from `startSession` or the window setup. The splash then leaks, and possibly stays visible. I want ownership, not the author of each exit path, to decide when it goes.

Holding it in a `std::unique_ptr` does this, and needs `<memory>`. The two explicit spots become `splash.reset()`, so the splash still disappears at the same moments: before the error dialog and right after the main window shows. Deleting a `QWidget` hides it, so dropping the explicit `close()` should not change what the user sees. I still need to check that nothing else deletes the splash, for example through a Qt parent or a delete-on-close attribute, since that would destroy it twice. The application object is probably constructed first, so the splash is destroyed before it on any unwinding path.